The graph control's right-click menu is built differently in each editing mode: value curve, stepped curve, on/off row, position row, point row, and over-life, which also offers Mirror and Flip. Its entries should never share a keyboard mnemonic letter, so that pressing a letter picks exactly one entry. Today nothing ensures this in any mode, and a clash would make keyboard use of the menu ambiguous. Every mode's menu needs a distinct mnemonic for each entry, and this should stay true as entries are added.

The graph control assembles its context menu from the current target and the keys it edits, so the set of entries changes with the mode. The over-life mode is the clearest case, adding Mirror and Flip on top of the common entries. An ampersand letter that is unique in one mode can collide in another. I still need to read the labels to see where the clashes are and rename them. Checking only one mode would miss exactly the combinations that differ, so I want a check that goes through all of them.

I'd rather drive the real menu than inspect how it is built. The check right-clicks through the control's window near the top-right corner, at kWidth - 20 horizontally, and collects the entries of the menu that actually opens. The shared mnemonic helper from the support headers does the collecting and the uniqueness check. Other context menus (the library tree, the stage, the preview pane, the properties tree) get the same kind of check through that helper, so the approach stays consistent.

Each mode needs the right setup to really appear. Value and stepped curves come from the target alone. The position row needs the emitter's position keys, so I set a key at frame 0 first. Over-life needs a curve with keys at positions 0 and 1, and the point row needs a point track. Those keys go into m_graphKeys only when the mode supplies them. To prevent a silent wrong-mode pass, the test asserts IsOverLifeMode exactly when the id is 118. It also expects "&Flip" to appear only then, which shows the menu it checked really was that mode's menu.